While the dialogue waits on the player (for an answer to Open, for the first reading of what is heard on a new tune, for the tune's end to be heard), it polls about every millisecond. That spins the CPU for no good reason. Waits that end with the player's news should end as soon as that news comes, and the busy polling should stop. A slower safety poll should still run in case a wake is missed, and the way the dialogue handles interruption and suspension should not change.

Today `PlayerClient::Open` loops with `Nap(Clock::now() + kShortestNap)`. `AwaitToneStart` naps for `kShortestNap` until `Heard()` first has a value, because that reading comes "within a millisecond or so". `AwaitTonesHeard` naps until its computed `when`, but for at least `kShortestNap`. Each of these is a 1 ms poll. `Nap` calls `SleepUnlessInterrupted`, which only wakes early for a signal or interruption, so news from the player is found only by polling.

The fix is for the player thread to tell the dialogue when something it waits for changes. `Player::Start` gets a callback, and the thread publishes a small record: open answers, serial, heard known, tune heard, paused, notices. It calls the callback only when that record differs from the last one it sent. On my side I pass `WakeNap` to `Player::Start` and switch `Nap` to `NapUnlessInterrupted`, which I expect `WakeNap` can cut short. Both of those live elsewhere, so I need to check that a wake arriving just before the nap starts is not lost. Probably that means a flag that `NapUnlessInterrupted` checks and clears. With the wake in place, the fallback poll can be the new `kWordNap` of 20 ms instead of 1 ms.

I keep the fallback rather than waiting unbounded, because a missed wake should cost at most 20 ms, not a hang. In `AwaitTonesHeard` I use `kWordNap` only when `on_` is true. When the player is off, nothing will send a word, so the old `kShortestNap` stays. The `kLongestNap` cap and the interruption and suspend paths stay the same. `StartPlayer` still resets `watched_call_` and `notices_said_`. A test should check that Open and the first reading on a tune return promptly when the player reports, well under `kWordNap`. It should also check that a wake sent before the nap begins is not lost, and that Ctrl-C still interrupts a nap.